The guest list and guest card prints read their font from one process-wide print-font setting. Whatever last loaded that setting decides how they look, so tests have to overwrite the shared value in their setup. Each print window also hard-codes the font file name relative to the current directory instead of using its session's root. Printing a guest list or card should use a font chosen by the caller for that print job. The tests should be able to set a font per fixture without touching global state, and each window should load and save the font through its own session.

Today `drukujListe` and `drukujKarte` each take a `Drukarka` and their data. They build the print font with `czcionkaWydruku(czcionkaDruku())` and call `ustawStylDruku(d)`, which probably also reads the same global. The callers in the guest database window and the envelope window first call `CzytajFonty` with the literal file name, which fills that global, and then print. The cash document printer and the client windows' startup do the same. The tests fill that global too. The fixture's `SetUp` assigns `czcionkaDruku()`, and one test then changes its `styl` and `kolor` in place. The layout test resets it to `CzcionkaDruku{}` before it prints.

The cause is hidden shared state. One print depends on what another window or test loaded earlier. The font file is also resolved against the working directory, not a session root; `Tbaza_f` still takes its root from `QDir::currentPath()`. I want the font to be an explicit value. `CzytajFonty(sesja, czcionka)` fills a local `CzcionkaDruku` from the session's file. The print functions take `const CzcionkaDruku &` and pass it on to `czcionkaWydruku` and to `ustawStylDruku(d, czcionka)`. `ZapiszFonty(m_sesja)` saves through the session.

I could keep the global and only give it a session-aware loader, but tests would still have to reset it, and an order-dependent test would stay possible. I could also hand the functions a `Sesja` and let them read the file themselves. That would tie pure layout code to disk access and make tests need a file. Passing the font value keeps the layout functions testable with nothing but a struct. `wydrukujDokumentKasowy` and `rysujKoperte` already take a font argument; they were just fed from the global, so this matches them.

The edge cases come from `CzytajFonty`. In the list and card handlers, printing happens only when it returns true, and I keep that. I use an if-initializer so the font lives only in that branch. The cash document and envelope paths ignore the result and print anyway, as before, now with whatever the local font holds. `OknaKlientow` still reads the font at start so that a file that cannot be read is reported early. The font it loads is discarded, and a comment says why. The lambdas now capture `this` to reach `m_sesja`. They run synchronously inside `drukuj`, probably, so the references stay valid.

Beyond the printing code, the windows need a `Sesja &` in their constructors, and `OknaKlientow` must build `sesja` before `baza`. That depends on member declaration order, which I need to check in its header. The `PlikCzcionkiDruku` and `PlikCzcionki` constants go away. Any other caller of `czcionkaDruku()` or of the old `CzytajFonty(QString)` overload still needs a look. So does whether the global should be removed outright.

For the tests, the fixture holds a `CzcionkaDruku czcionka` member, Arial 10, black, instead of writing the global in `SetUp`. Each call passes it. The style test sets `czcionka.styl = Pochylona` and `kolor = Qt::blue` on that member and checks that the text after the bold heading returns to italic blue. That check proves the style comes from the argument after `Pogrub(false)`. The layout test passes `CzcionkaDruku{}` directly, to pin down the fallback face and the title at size plus 5.